When the editor loses its connection to the display, it ends at once from a thread other than the message thread. The normal end never runs, so the listening instance's pipe stays behind in the user folder. The next start can then find a pipe that nobody reads. A quit by signal already saves and clears what it should. An end caused by a lost display should at least remove these pipes too, from whatever thread notices the loss and without waiting for the message thread.

Today an InstanceHandOver makes its pipe in listen(). The only place that unlinks it is the destructor, which calls ::unlink on pipeFile() and closes pipeHandle. That destructor runs only when the object is torn down normally. The lost-display path cannot wait for the message thread or for the listening thread, so nothing unlinks the pipe, and the file outlives the process. The lock needs no such care, because it is released as the process ends. Only the pipe file lingers.

Walking the live InstanceHandOver objects from another thread would race with their destruction. Instead I'll keep a process-wide registry of pipe paths as std::string in a std::set, guarded by a std::mutex. A pipe is registered after listen() succeeds in opening it and just before startThread(). The destructor removes the entry right before its own unlink. A static clearFromAnyThread() locks the set and unlinks each path. It only calls ::unlink and never closes handles or touches the objects, so it does not interfere with the thread that reads. Storing plain paths copied once from getFullPathName() also keeps juce::File out of the crash path.

The registry must never be destroyed. The lost display may end the process from another thread while static destructors run during exit, and a destroyed mutex or set would then be used. So I'll make it a leaked static pointer made with new, the same pattern the settings side uses for its pending saves. Removing an entry before the destructor's unlink means a concurrent clear sees either the entry or nothing. Unlinking a path that is already gone just fails harmlessly, and the return value is ignored. The application wires this call, guarded by KESTAL_OWN_INSTANCE_HAND_OVER, into the lost-display handler after the pending settings are saved. The header needs the declaration and a comment saying the lock is left to process exit. The file needs <set> and <string>. I should check that <mutex> arrives through the header, or add it.

A test should have an editor claim and listen, then call clearFromAnyThread() and check that no pipe remains in the folder. It should also check that destroying the instance afterwards still works, and that a destroyed instance leaves nothing for a later clear to unlink.